When the exit callback takes a section swap, resample swap or shadow request, the emptied request box is freed right there on the audio thread. A real-time callback must not allocate or free. Over time that can cause dropouts, and it breaks the promise that hand-overs are allocation-free on the audio side. The boxes should instead travel back to the engine side and be released there, during a later hand-over or supervisor pass. If a box has no way back yet, the request should wait in its ring rather than be freed on the audio thread.

Right now build_upstream creates the request rings (swap, resample, shadow) and the retire rings for the objects the chain gives back. In ExitRender::apply_handovers, each request is popped into a unique_ptr and its contents are moved into the chain. The empty box then dies at the end of the scope, inside the exit callback. The retire rings already take care of sections and resample stages. The boxes themselves have no path back, so their delete runs on the audio thread.

I plan to add three spent rings, each sized to match the retire rings that sit next to it: 2 for swap, 2 for resample, 8 for shadow. Their transmit ends go into Upstream as swap_spent, resample_spent and shadow_spent. The receive ends go into SwapHandle under the same names. SwapHandle gets a free_spent() that drains all three. I will call it from Shared::collect_retired, which needs the swap lock, and at the start of each offer_* call, so the rings empty on the engine's own schedule. Another option is to keep a pool of boxes on the audio side and reuse them, but that needs a lifetime story of its own. Sending the boxes back fits the existing retire pattern.

The key edge case is a spent ring that is full. The callback must not pop a request it cannot hand back. So every pop is gated on has_room(): one check for swap and resample, and a loop condition for shadows. Whatever is left waits in its ring until the engine drains the spent ring. The held_shadow path, which breaks out of the loop early, keeps its box in held_shadow, so nothing is freed there either. Since room is checked first, the push should not fail, and its result can be ignored.

For tests, the allocation detector should count frees as well as allocations. Then a test can assert that apply_handovers does zero frees while it takes each kind of request, including when a spent ring is full. The release-and-stop fade test belongs to related work on the supervisor, which will probably need its own look.